Saving a document fails or produces a bloated file whenever its object numbers are unusual. Any object numbered 0 is refused. Two objects that share a number under different generations are refused. A single object with a huge number, such as 4000000000, makes the cross-reference table as long as that number. References to objects that are not stored are written out unchanged. Saving should always succeed for such documents, with a table sized by what is actually written. Well-numbered documents should keep their numbers, and everything stored should survive the save.

Today `write_document` writes every object under its own id and generation. It sizes the xref table from the larger of `max_object_number()` and the highest stored number, plus one, and records an offset and generation per slot. It gives up on number 0 with "Object number 0 cannot be written" and on two generations of one number with "Two objects share the number…". Sizing by number is the real problem. A file that names object 4000000000 gets a table of billions of 20-byte lines, and a document with no stored object at that number still pays for whatever `max_object_number` says. References are copied verbatim, so a dangling one stays dangling, and a renumbered object would leave it pointing somewhere wrong.

I want a numbering decided before anything is written. If every object is generation 0, the lowest number is above 0, and the highest number is at most `size + size/8 + 16`, the document keeps its numbers. The table can then carry a few free holes, as before. Otherwise objects get 1..n in the order they are reached from the trailer, breadth first. After that come the objects nothing reaches, in id order, each followed by draining whatever it references, so nothing stored is lost. Everything is then written as generation 0.

I considered just compacting in id order, which the existing sorted map suggests. Reach order costs little more, and it puts the catalog and page tree first. The traversal of a single object must not recurse, because loaded objects can be deep. So `reach` uses a `pending_` stack, pushing array items and dictionary entries in reverse to keep the left-to-right order.

A reference to an object that is not stored gets number 0 and is written as `null`. A reader would treat it that way anyway, and it can never collide with a renumbered object. This holds in both modes; in the kept mode I check `document_.get` for it. With generations gone, `free_generation` and `put_five_digits` have no use. The table becomes a plain vector of offsets where 0 means free, and the free list is still filled from the end. The too-many-objects check now looks at how many objects are written rather than at the highest number. The depth error should still name the original id, since that is what the user's file says. I also need an `ObjectIdHash` for the unordered map and should check it exists in the model headers.

While here, I'll tie `max_write_depth` to `limits::max_object_depth`, at twice that value. That leaves room for what operations build and keeps recursion bounded for sanitizer stacks, where 10000 was arbitrary. `write_string` can also append plain bytes in runs instead of one character at a time, escaping only what needs it. The output must stay byte-identical.

Tests should pin down both modes. For numbers 1, 2, 3 and 9, the numbers stay, the table starts `0 10` with 4 as the first free entry, and `9 0 obj` appears. For a sparse document with a far number, number 0, a nonzero generation and twins, the objects come out as 1..n in reach order, then the unreached ones, and qpdf accepts the file. The old test that kept generation 3 and honored `set_max_object_number` no longer holds and has to be replaced. The merge code that calls `remap_references` probably also wants its own traversal made non-recursive; that needs a look.